When turning a document into audio, a segment can fail to encode, for example because the encoder cannot write. The speech engine does not notice. It keeps speaking, and if it is holding back until an encoder frees room, it waits forever because no encoder ever will. The run should end promptly once a segment has failed, because that document's audio can never be whole. It should not hang or waste time speaking the rest.

Today SpeakToSegments treats speaking as stopped only when the stop object reports requested(). The only back-pressure is mayGoOn, which AudioMaking sets to hold the engine while encoder.waiting() is not below frame_.jobs. Suppose an encoder fails and stops draining. The waiting count then never drops, mayGoOn stays false, and the engine is parked indefinitely. Nothing ties an encoder failure back to the speaking loop. I want Segmenting to carry its own "what these segments are for has failed" signal, callable from any thread. SpeakToSegments will fold it into its stopped check alongside the stop request. I am not reusing the stop object, because a real stop leads to RunStopped. This case should instead end early and let the encoder's own error surface. AudioMaking will wire the new callback to encoder.failed(). An unset callback must mean never failed, so other callers keep working.

The test should reproduce the hang. It needs text long enough to produce many segments of 22050 samples each. mayGoOn turns false after the first segment, and the failed callback turns true at the same moment, so no room ever frees. It should expect SpeakToSegments to return an empty error, at least one segment, and only a few segments. Without the change it would block. The segment counter has to be atomic because failed may be polled from another thread.